A PNG whose zlib stream runs on well past its last row is read to the end of that stream, because libpng keeps reading once every row is inflated. A large tail costs reading time, and if the file is cut inside that tail it is refused even though every row is whole. Such files should decode from their rows without reading the tail to its end. A file cut inside its rows should still be refused. Also pin down that a GIF frame placed far off its screen does not grow the picture.

Today `readRows` sets one `setjmp` around the whole loop, and any `png_error` makes it return false. `readData` raises "cut off" on a short read. Once the last row is inflated, libpng reads on through the rest of the stream, so a large surplus is read in full, and a cut inside it fails the file. Skipping the trailer after the loop does not help, because the reading happens inside `png_read_row` itself. So the check goes in `readData`. When `readingRows` is set and the rows are done (the current row number reaches the height, or the pass number reaches 7 when interlaced), it counts bytes into `readAfterRows`. Past `SurplusAllowance` (1 MiB) it marks `surplus` and raises an error. The allowance leaves room for the stream's checksum, the rest of the chunk and a few chunk headers. To keep a surplus stop from failing the file, each row gets its own jump point in `readRow`, which returns `c.surplus`. The row is whole by the time that stop can happen.

The fixture helper `pngOfStream` uses stored zlib blocks, so a 3 MiB surplus really costs 3 MiB of file. The tests pin three cases. The full file decodes to the plain 8-by-16 rows. The file cut at three quarters of the surplus, which is past the allowance, decodes the same. The file cut at 33 + 8 + 2 + 5 + 80 bytes, which lands inside the row samples, is refused. For GIF, a 3-by-2 screen with its frame at 40,30 should stay 3-by-2 and all white. The existing row for a frame just past its screen still grows to 2-by-2.